The test image builder's byte-appending helpers make g++ 12 emit false warnings when they range-insert into small vectors. Under warnings-as-errors this breaks the build, and otherwise it adds noise. The helpers should compile cleanly on g++ 12 and still append exactly the same bytes in the same order.

Image keeps its body in b_, a Bytes vector. raw, both bytes overloads, and cn (through raw) all append with b_.insert at end() over a range. With g++ 12, inlining those range inserts into vectors that are still tiny sets off spurious diagnostics, probably of the stringop-overflow or array-bounds kind. The code is correct and only the compiler is wrong. Suppressing the warning with pragmas would need compiler-specific guards around every call site. Reserving space first might not silence the analysis either. Pushing one element at a time is plain, portable, and the cost doesn't matter for test fixtures. I'll add a short comment naming the g++ 12 false warning so nobody puts the inserts back.

raw has to cast each char to uint8_t explicitly, so bytes at 0x80 and above keep their value and no sign-conversion warning appears. Empty inputs still append nothing. Appending a body to itself can't happen through these signatures the way it is used. A test should check that raw, cn and both bytes overloads give the same bytes and order as before, including high-bit characters. It should also check that record still takes REC_LEN from b_.size().